Each list editor (enemies, items and probably others) carries its own copy of the same switch for Find, the three list orders and Dump to Text. The copies can drift apart, and every new list editor has to copy the switch again. The shared editor frame should route these commands once, to each editor's own handlers.

Today the frame's OnCommand closes the ROM on its own command and hands everything else to definition->onCommand. HandleEnemyCommand and HandleItemCommand each first take their control notifications. Then, only when code is 0, they switch over kCmdFind, kCmdListByName, kCmdListByGameOrderOrType and kCmdListByOriginalOrder, cast the list-order ids straight to ListOrder, and switch over kCmdDumpToText. I'll give EditorDefinition three optional pointers: find, changeListOrder taking a ListOrder, and dumpToText. The frame then handles those ids itself when code is 0. If an editor leaves a pointer null, the command falls through to onCommand as it does now, so editors without lists are unaffected. This is better than a shared helper that each editor calls, because nothing would stay to duplicate.

The enemy editor's onCommand becomes HandleControlNotification. ChooseItem takes id and code so it can act as the item editor's onCommand. Both drop the command_ids include, and the frame header needs list_order.h. The cast still relies on the command ids equalling the ListOrder values. A test should check that each of the five commands reaches the right handler, that a null pointer passes through to onCommand, and that a nonzero code is never taken as a menu command.